Converting a recording to AVI must never cost the user a file. If a conversion onto an existing file fails or is cancelled, that file should still be there unchanged. It should be replaced only when a new AVI is complete. A destination that is a symbolic link or not a regular file, such as a FIFO, should be refused with a clear error, and the link, its target or the FIFO left alone. A recording with no video frame at all should count as a failure, not an empty success. `reelback --convert` on a FIFO input should fail at once instead of waiting for a writer.

The converter tests already require that failures, including a cancel at the half-way point, leave no output and never harm the source. None of them starts from a destination that already exists. The converter probably writes straight to the destination and deletes it when something goes wrong. For a fresh path that is fine. For a path that holds the user's earlier file, a cancelled or failed run would destroy that file. A symbolic link would be followed, so its target would be overwritten. Opening a FIFO for writing would block.

Deleting the output on failure, which the current expectation invites, is the wrong fix, because it is exactly what loses the old file. Instead I write into a new file and move it into place only after it is whole. In the converter, a small `NewFile` holder removes that file in its destructor unless it is marked as placed, so every early return cleans up. The kind of the destination is checked before any work starts. A symlink and anything that is not a regular file are refused with messages that say "symbolic link" or "not a regular file".

Two input edge cases belong with this. A recording that decodes to no frame probably yields an AVI with headers and no video today, reported as success. It should fail with "no video frame could be converted" and leave nothing behind. An input that is a FIFO makes the open wait for a writer that never comes. The input check should reject it before opening, with a message that it is "neither a regular file nor a block device". Block devices have to stay allowed, because drives are read that way.

The tests pin this down. In one folder I make a kept file with known contents, a symlink to a text file, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. A cancelled conversion onto the kept file must leave its contents intact. Converting onto the link must fail with the link message and leave both the link and its target's text unchanged. Converting onto the FIFO must fail with the regular-file message and leave the FIFO in place. Counting the folder's entries, four both before and after a final successful conversion, proves that no temporary file stays behind and that success replaces the kept file in place. Probing the result for `format_name=avi` confirms it is real. Reading contents uses `istreambuf_iterator`, hence `<iterator>`.

For the frameless case, ffmpeg writes an AVI with `-frames:v 0`, and I expect the exact error string and no output. The FIFO-input case runs the built `reelback` program under `timeout 20`. A hang then shows up as status 124 instead of stalling the suite, and the test asks for status 1, the message, and no output file.

The same rules reach beyond the converter. Other tests are being added for qvtool's export-avi, which must refuse a FIFO or link output and keep both, and for the stream commands, which must refuse a FIFO drive or mys file at once. The shared file-kind check and file replacement probably need to serve all of these, and their call sites still need a look.